Two problems with the flash loader today. If the whole command line is wrapped in one pair of quotes (as one argument with blanks), it is misread. And a damaged S-record object file is sent to the terminal anyway. The whole-quoted line should be read as if it were unquoted. A damaged file should be refused with a warning before the COM port is opened, so a bad image never reaches the device.

Right now parse_command_line trims the line and, if it starts with a quote, takes everything up to the next quote as the object path. A line quoted end to end therefore swallows the comma and the rest of the arguments into the path. I'll strip the outer pair, then trim again, but only when the only other quote is the last character. That keeps lines like "path" ,rest working as they do now. The size check of at least 2 guards against a lone quote.

In flash_session, the stream is opened and then we go straight to link.open. I want to run check_srec on the stream before that point. On a failure I show bad_file_message as a warning and return AttemptFailed with a BadFile outcome, which exit_status and result_value must map correctly. That needs a check. Validation reads the stream to the end, so I clear its state and seek it back to 0 before the download. The header comment on flash_session needs to describe the new order. Tests should cover the fully quoted command line, a partly quoted line that must parse as before, and a corrupt file. For the corrupt file, link.open must never be called.